The shared catalog test-support header pulls in the search header and defines a search helper. Every test that includes it depends on search code, even tests that only build catalogs. The search helper should belong to the test that uses it. Support should keep only the catalog-building helpers such as MakeSet.

Today the catalog_test namespace in the shared support header holds both MakeSet and Find. Find builds a catalog::CatalogSearch, runs it over the text and collects each hit's diskPath in the order found, with an EXPECT_TRUE on Run's result. Because of Find, the header includes catalog/CatalogSearch.h. So anything including CatalogTestSupport.h pulls in the search layer, even when it only needs MakeSet. That couples the shared support header to search.

I want to take Find and the CatalogSearch include out of the support header. In this search test file I will define the same helper in its anonymous namespace and include catalog/CatalogSearch.h directly. I will also drop the using-declaration for catalog_test::Find. The helper body stays exactly the same, so existing assertions keep their meaning. I prefer moving it to keeping a thin wrapper in support, because the point is that support stops knowing about search. Other test files may also call catalog_test::Find. That still needs a look, and any that do will need their own copy or include. No new test is required; the current tests compiling and passing unchanged is the check.